Reading and writing the network configuration XML file goes straight to the operating system instead of through the platform layer that already handles the clock, console and serial port. Because of that, these paths cannot run in-process against the HUB model. Non-ASCII file names on Windows are probably not handled. Saving fails outright in a folder that accepts no new file. Loading and saving should go through the platform layer, and a read-only file should be left untouched.

Today `load_network_file` reads the file whole into a fixed buffer, zero-terminated, and refuses anything that is not a regular file or does not fit. `store_network_file` writes through a text stream to a temporary file beside `path` and renames it over the original, so the file is either replaced whole or left as it was. Both use std::filesystem and fstream directly, which bypasses the one seam the project keeps between the tool and the system. The seam is where UTF-8 names get converted for Windows. The temporary-file scheme also cannot work when the folder refuses new files, and it never checks whether the target is read-only.

I will pass a `zel::Platform&` into both functions rather than reach for a global, and forward-declare the class in this header so that includers do not pull in the whole platform header. The platform interface gains file status and a replace operation. Replace reports one of these: renamed over, rewritten in place where the folder takes no new file, read-only, not regular, or failed. Store then turns each of these into the line to log.

I describe loading as text and storing "with the system's line ends" so that callers know what to expect. Every caller has to be updated to hand over its platform. Tests against a fake platform should pin down several things. A missing file, a non-regular file and an oversized file must each be refused. A read-only target must stay unchanged. The in-place path must leave a complete file. Each failure must produce an error line.